Today the schema migration assumes version numbers run without gaps from 1 to the latest. When a line of development skips a number, and that number's migration arrives later, a database already past it never gets it. Migration should apply every known version the database has not yet recorded, in ascending order, even when numbers are missing.

Right now `migrateTo` loops from `currentVersion + 1` up to the target, and `applyVersion` skips a version whenever `readVersion` is at or above it. Both treat the highest recorded version as proof that everything below it is applied. That breaks when a number was missing on one branch and its migration lands afterwards, because it sits below the current version and is never run. So I base the decision on whether each version has its own row in `QvSchemaVersion`, not on a comparison with the maximum. I also expose the sorted list of known versions from the migrations map, because iterating a numeric range would call `applyVersion` for numbers that have no migration.

The check inside the locked transaction has to use the same per-version lookup, so that two programs racing on one database still apply each version once. The refusal of a newer database still compares current against latest. The tests should compare the recorded versions with the known list, not with a dense 1..latest sequence. A rerun must change nothing, and the two-program case should still give one row per version.